The server limits each connection on its own: a bound on frame size and on replies waiting to go out. Nothing limits all connections together, so many clients sending large requests or not reading large replies can drive the process out of memory. I want a server-wide memory ceiling, configurable as max_memory_mb with a sensible default. When it is reached, pending requests should wait briefly, and a request that arrives while the budget is spent should get a clear "server busy" error without being run. Other clients should keep working.

Today a session reads whatever the socket holds into its frame reader and answers each complete frame with `m_handler.handle`. Two per-session guards exist. Frames larger than `maxFrameBytes`, or `preAuthFrameBytes` before login, are refused. Once `waitingOutput()` passes `maxOutputKb`, `outputFull()` makes the session stop reading until `onBytesWritten` sees the queue drop to half the bound. Each guard is sound alone. But since every session runs on its own thread, the worst case grows with the number of connections, and the process as a whole has no ceiling.

I'll add one shared budget, created in `ServerApp` before the listener and passed through `ServerListener` into every `ServerSession`. It is declared before the listener so it is destroyed after it. Because sessions use it from different threads, the budget class needs to be thread-safe. I still need to confirm that its reserve, release and adjust operations are atomic. A session charges the budget for two things: the frame it is reading and the replies waiting in its socket. Output is tracked as a delta. `accountOutput` compares `waitingOutput()` with `m_outputAccounted` and adjusts by the difference after `send`, after `notify` and in `onBytesWritten`. The destructor releases whatever is still charged.

I reserve a frame once its length has been announced. The reader knows the length only after the header arrives, so `reserveFrame` runs both before and after `append`. A negative `announced()` means the header is not complete yet. An existing reservation means there is nothing more to do. Oversized frames pass through unreserved because the existing path refuses them without reading. I store at least 1 so a zero-length frame still counts as reserved, and I pre-size the reader to the announced length plus 4.

If the reservation fails, I don't disconnect and I don't drain and drop the data. I simply stop reading, so TCP keeps the bytes in the kernel, just as the output pause does. A 50 ms single-shot timer, guarded by `m_waitingMemory`, calls `onReadyRead` again, and `onReadyRead` returns early while the flag is set. This means a legitimate client is delayed, not failed, and other sessions' frames and replies can drain first. One thing still needs a look: `m_frameTimer` keeps running during the wait, so a long memory wait could end with a frame timeout.

A request that is fully read may still be dangerous to run, because its reply would add more memory. Before handling it, I ask the budget whether everything besides this session's own charge already spends the limit. If so, I send `RequestHandler::errorReply(ovnet::kServerBusy)` instead of running the request. Excluding the session's own share matters: otherwise a client's own large frame would always count against it. The frame reservation is released only after the reply has been written and accounted, so the peak is counted. On the config side, `max_memory_mb` becomes a `limit` key, a value of zero or less falls back to `MemoryBudget::defaultLimitMb()`, and the busy message text goes next to the other wire constants.

Tests should check the following:
- Once sessions close, the budget returns to zero.
- With the budget exhausted by others, a request gets the busy reply and has no side effect.
- A session whose frame cannot be reserved stops reading and resumes when room appears.
- Oversized frames are still refused exactly as before.